Sales statistics over a wide date range are much slower than they should be on SQLite databases, even though the result is correct. When the chosen period covers a large part of the days that have delivery notes, finding the matching notes takes far longer than simply reading every note would. The lookups of the first and last row ids, which decide how lines are read and how many notes exist, also seem to read whole tables rather than answer at once. I want wide-range statistics to run fast on SQLite, with unchanged results and no change for other databases.

Today the matching notes for a sales statistic are found with a single select of DeliveryNO from tb_DeliveryMain, using the where clause from StatCriteria::whereClause. With a date criterion, that clause compares DeliveryDate, so SQLite follows the date index. For a narrow range that is right. For a range that takes in most of the notes, though, following the index means one jump into the table per note, and reading every note in stored order is cheaper. Nothing in the code decides between the two, so SQLite always uses the index.

The id bounds have a related problem. readAllLines asks "select min(ID), max(ID) from tb_DeliveryDetail", and the note count estimate asks the same of tb_DeliveryMain. SQLite answers min() or max() from the index immediately only when it is the sole aggregate in the statement. With both in one statement it reads the whole index. So I want one small helper, columnEnds, that asks for min and then max in two separate statements. All three places can use it, including the new date check below.

For the date choice, I compare the requested range with the range of days that actually hold notes. I read the first and last DeliveryDate through columnEnds, turn them into days with storedDay, and clamp the criterion's begin and end to them. If the covered span times StatsQuery::kScanShare reaches the full span, the range counts as wide. The intent is a quarter or more of the days. When it is wide, I build the note query's where clause separately, with the date index turned off. I do this by prefixing the column with a unary plus ("+DeliveryDate"), which SQLite treats as an expression it cannot match to an index. That needs StatCriteria::whereClause to take a third parameter, defaulting to true so every other caller is unchanged. The parameter values stay the same, and the alias prefix still goes after the plus.

Measuring with days rather than counting notes per range is deliberate. A count over a range would itself walk the index and cost what I am trying to save. The ends of an indexed column are close to free. Days are only a proxy, since notes may cluster, but they are a cheap one. I keep the existing where and params for whatever else in SaleStats still uses them, and rebuild only the note query's clause.

Edge cases need care. If the criterion does not limit the date, or the connection is not SQLite (StatRows::NativeHandle returns nothing), I keep today's behaviour. If the table is empty or a stored date does not parse, storedDay gives an invalid date and I fall back to the index. A range that misses the data entirely covers zero days and keeps the index, which finds nothing quickly. For the id bounds, an empty table gives null ends. I convert them with toLongLong, which should give the same zeros the old integer() reads probably gave, but that is worth a check for readAllLines' split test and for allNotes.

A test should pin down several things. whereClause must yield "+DeliveryDate" and "+alias.DeliveryDate" when the index is off, and the plain column otherwise, with identical params. SaleStats must return the same figures for a narrow range and a range spanning nearly all days. columnEnds must return correct ends, and on empty tables the id-based results must match the previous ones.